On the X11 side, the editor's menus, message boxes and file dialogs are moving to a model where they no longer block, and the version check's message box has to fit it. Today the check waits for the button pressed before it returns. Instead, the check should show its result, return, and still open the product page after a Yes answer.

Today VersionCheckUi::ShowMessage returns the pressed button as an int, and CheckForUpdate compares it against kButtonNo on the spot before calling OpenPage. That only works if the box runs its own modal loop. The X11 dialogs are becoming states driven by events and idle calls, so the answer can arrive after the call has returned, or never, if the editor closes first. I am changing ShowMessage to return void and take a std::function<void(int)> continuation. The error and up-to-date boxes pass nullptr. The Yes/No box passes a lambda that holds a pointer to the ui and calls OpenPage. That makes the ui's lifetime part of the contract, so the header comment must say the ui lives until those continuations run or are dropped. The exchange with the server still blocks.

On Windows the modal loop still delivers the answer before the call returns, so behaviour there is unchanged, apart from skipping the callback once the window is gone. The test double should call done synchronously when it is non-null, and ignore it when it is null. Tests should pin down that Yes opens the page, No does not, a null done is tolerated, and a throw on the first message still ends in kVersionCheckException.